Noise-floor calibration on some microphones measures nothing. The listening window is counted from the moment capture starts. Some sources deliver no audio for a while after a start that succeeded: an idle sound server hands a monitor its audio in blocks of up to 2 s, and a waking headset is silent at first. On those, the whole window can pass empty, and the profile is left uncalibrated. The window should open when the first buffer arrives, so that the full duration of real audio is heard. A capture that never delivers should still end within a bounded wait with nothing measured, leaving the profile unchanged.

Today `listen` adds the calibration consumer to the session and at the same moment schedules `sleep(durationSeconds, ...)` to call `finishListening`. The timer starts with the capture, not with the audio. If the first buffer comes 1.5 s into a 2 s window, only half a second is measured. If it comes after the window's own length, nothing is measured at all, and the calibration reports nothing. The real-microphone test against a silent PulseAudio null sink gets its first buffer late in just this way. The documented promise in the header, "nothing when no buffer arrived", then hides a timing problem rather than an absent microphone.

My plan is to split the listening into two timers. First comes a bounded wait for the first buffer, 5 s, after which we finish with nothing heard. When a buffer does arrive, that wait is cancelled and the real `durationSeconds` timer starts. For the cancellation, `sleep` has to return its id, so that erasing that id from `sleeps_` cancels the timer. That is cheaper than adding a separate cancellation mechanism.

The consumer callback probably runs on the audio thread. So besides measuring, it only flips an atomic "heard" flag with `exchange`, so that exactly one buffer triggers anything, and it posts back to the loop. Null buffers must not count as arrival. On the loop I check `alive_` because the calibration may be gone. I also check whether erasing the wait actually removed it. If the wait already fired, the listening is over and starting a second timer would call `finishListening` twice. The measuring consumer still receives every buffer from the start, including the first one.

The header comment needs to say the window starts at the first buffer and that the wait is 5 s. The test that expects nothing measured must advance past the wait, not just 2 s. New tests should pin down several first-buffer delays: at once, 1.5 s, 2.5 s and 4.99 s. In each, the result stays pending until exactly the full duration after the first buffer and then lands near the room level. A fully silent capture should resolve at 5 s with nothing, stop the audio, leave no consumers and write no calibration timestamp, even if audio turns up later.